Today the converter can only shift pitch by an amount the user supplies. It has no way to say what note a sample actually sounds, and no way to bring a set of samples onto a note: the user has to measure each file elsewhere and work out the cents by hand. I want `--detect` to print each input's pitch without writing anything. I want `--to-nearest-note` and `--to-note NOTE`, with an optional `--reference` for A4, to retune each input by its own shift. Dry runs, skips and failures should keep behaving sensibly, so that tuning a whole folder becomes one command.

The main loop in this file works out one destination per input from the single request, using `cli::destinationFor(request, input)`. It checks that destination against `--no-clobber` and against outputs written earlier in the run, then calls `convert` with that same request. `printDryRun` does the same naming and deliberately reads nothing. All of this assumes that every input gets the same shift. A tuning breaks that assumption. Each file's shift in cents depends on its detected pitch. The output name carries a pitch mark, so even the destination cannot be known until the file has been analysed.

I will put the per-input step in one small function, `requestFor`. When the task is not Tune it returns the request unchanged, so ordinary conversions take exactly the path they take now. For a tuning it does three things: it runs `analysis::detectFilePitch` on the input, asks `cli::tuningShift` for the cents that put that pitch on the chosen note, and builds the request with `cli::tuningRequest`. That request carries a Cents unit and a rounded mark such as "-43c". I considered detecting inside `convert` instead, but the destination is needed earlier. The clobber check and `refuseEarlierOutput` both run on the name before any conversion starts, so the per-file request has to exist first. After that, the destination and `convert` both take `fileRequest.value()`.

Detection has no destination at all, so I handle it as a separate early exit in `main`, placed before the dry-run branch. `detectAll` prints `cli::detectionHeader` and then one `detectionRow` per input, using `request.reference`. An input that cannot be read gets a line on stderr through `reportFailure`. The loop then continues and the exit status becomes `exitSomeFailed`. Before writing to stderr I flush stdout, so the table and the error lines come out in order when both go to a terminal. The dry run needs the same treatment: for a tuning it now has to read its inputs. A file that fails detection is reported, marked as failed, and skipped, while the other inputs still print. The comment on `printDryRun` must stop claiming that it reads no input.

In the real run, a failure in `requestFor` is counted as refused, clears the progress line and moves on. That also covers a sound with no clear pitch, since `tuningShift` probably refuses those. Detection can take noticeable time, so for a tuning I start the progress line before analysing the file. I also compute the shown name once, because it is now used in two places. Standard input should never reach detection: the parser is meant to refuse "-" together with `--detect` or a tuning, which matters because analysing a temporary stream would consume it. I should check that this refusal really happens.

Other parts have to change as well. The parser needs the new task, the note, the reference and their conflict rules. There has to be a note-tuning module behind `tuningShift`, `detectionHeader` and `detectionRow`, plus the pitch detector itself. The header comment of this file should describe the new modes.

Tests should establish several things. First, a dry run of `--to-nearest-note` prints a per-file cents mark that differs between inputs of different pitch. Second, `--detect` prints the header and one row per readable file and exits with `exitSomeFailed` when one input is unreadable, while the others still print. Third, in a real tuning run an unpitched or unreadable file is counted among the refused in the summary and the remaining files are still written. Fourth, plain `--pitch` runs keep their current names and results. Finally, the rounding of the mark should match what `tuningRequest` promises, so that -42.75 cents gives "-43c".